Backups can capture a player list such as ops.json while the game is halfway through rewriting it. That half-written file then becomes the saved copy, and restoring from it can replace a good list with broken JSON. Backups should only keep a whole list. If a whole list cannot be read, the earlier good copy should stand.

Today create_backup_archive_now hands write_archive the changed paths as plain strings, and each file is copied exactly as it sits on disk. The game rewrites a list like ops.json in place, so a read can land mid-write and a truncated array ends up in the archive. I want each kept list read whole: up to four reads, 200 ms apart, accepting only one complete JSON array. If a good read never comes, the fallback depends on whether the manifest already has the path. If it does, I skip the file the same way an unreadable one is skipped, so the manifest keeps its old record and the earlier archive supplies the list. If no earlier archive holds it, I store what I read rather than lose it. Both fallbacks get a log line.

This means write_archive has to accept sources that carry a reader, not just bare paths. The emergency-marker call probably needs its empty argument spelled out as a vector of strings. Restore needs its own guard, because older archives may already hold a broken copy. Any staged list that is not whole is dropped, and the server's current file stays. The existing restore fixtures have to switch from "ops-1" to real JSON arrays, or the new check would reject them. I also want a test where a broken list in the archive leaves the server's current file in place.